Users have no command that tells them which NFL players to cheer for across all their leagues right now. That is probably weighed by how much each player's remaining game moves their matchup chances. The new command needs to be reachable from chat like every other command.

`Commands()` hands out a span over a static array of `Command` pointers. Each command is a `const Command` defined in its own file and declared `extern` at the top here, from `kScoreCommand` through `kTouchdownsCommand`. The root command object is defined elsewhere, probably on top of `PlayerStakes`. Until it is declared here and put into `kCommands`, the dispatcher and any help listing built from this span never see it. So defining it is not enough.

I add the `extern` declaration next to the others and append `&kRootCommand` after `&kTouchdownsCommand`. Appending keeps the existing order unchanged. If help text follows array order, the new command simply shows up last. It is worth a look that its name or aliases do not clash with an existing command, since lookup probably takes the first match. A test should pin down that `Commands()` contains `kRootCommand` and that all command names stay unique. The reformatting in the projection and stake code is only whitespace alignment and line wrapping and changes no behaviour.